The name line of a written Figure hatch file currently says "middel" for accuracy level 1, because it copies the selector's label. The file should always name the level in English ("accurate", "medium", "low", "exact"), whatever language the window uses, so files read the same everywhere.

FigureDescription picks the level word from a local kLevels table that mirrors the accuracy selector's items. Level 1 is stored as "middel", so that word ends up in the "*bricks, Figure tile W x H with N segments at accuracy LEVEL" line. The header comment also says LEVEL is the selector's item. The selector's text is a display label and may be Dutch or English, but the file is a format that others read. Translating at write time from the live selector would make the output depend on the UI, so I keep a fixed English table and change only its level-1 entry to "medium". The out-of-range fallback to kLevels[0] stays as it is, and I reword the header comment to match.

The test should cover each level: -1 and 0 give "accurate", 1 gives "medium", 2 gives "low", and kExactAccuracy gives "exact". It should check the whole third line of WriteFigureHatch, including the singular "1 segment".